When a program begins and ends new streams faster than the server accepts them (for example, two new streams begun and ended within one window that the server refuses), every new stream begun next is refused in turn. The server answers a refusal that follows another one late, and meanwhile every stream on the connection is held up, including ones it had already taken. Streams begun right after such refusals should not be sent at all; their calls should be reported as discarded. Streams the server already took should keep logging with nothing dropped.

Today the sink sends a new stream as soon as the program begins it. When the server refuses a window carrying new streams, the next new stream goes out anyway and is probably refused too. A refusal that follows an earlier one is answered late, so the connection waits on that answer and every stream on it stalls. A program that opens and closes short streams in quick succession can keep this going, and the stream that has been logging steadily all along pays for streams it has nothing to do with.

The cause is that the sink does not remember a recent refusal of new streams when it decides whether to send the next one. I want a short hold-off. Once a window with new streams is refused, new streams begun before a deadline are not sent: their calls count as discarded and the caller learns of them that way. Streams the server already took are not affected. I keep the deadline as a tick value in an atomic, m_uHeld_Off_Until, with zero meaning no hold-off, and name its length NEW_STREAMS_HELD_OFF.

I prefer this to the alternatives the code suggests. Queuing the new stream until the hold-off ends would let memory grow under a program that keeps opening streams, and the calls would probably end up dropped rather than discarded. Retrying right away is exactly what brings on the late refusals. Discarding up front keeps the accounting honest: these calls are lost by choice, so they should not show up as dropped or left at exit.

The hold-off check has to handle the tick counter wrapping. Holding_New_Streams therefore takes the signed difference between the deadline and GetTickCount() and treats a positive result as still held, with a zero deadline meaning never held. Timing is the awkward part for a test. A build stalled for the whole hold-off would legitimately send the new stream, and the server might then take it or refuse it. So the test reads whether the hold is still in force right after the sends, and checks the discarded count only when it was.

Besides the sink logic, the header needs the atomic and that read-only accessor so the test can wait for the hold to begin. The test server also needs a way to refuse the next window on demand and to go silent through its answer override. I still need to check whether Refuse_Next_Windows already exists there or has to be written.

The test first gets a live stream taken and stored. It then makes the server deaf and waits for a ping so the next sends fall into one window. It begins and ends two new streams in that window, arms one refused window, restores answers, and waits for the hold. It takes a loss baseline once the two refused streams' calls are reported. Next it begins another new stream and sends more records on the live one. The test should pin down that all live records from both phases are stored, and that nothing counts as dropped or left at exit. When the hold was observed, it should also pin down that nothing from the new stream reached the server and that exactly its records were added to the discarded count.